A program that shows the checker's output somewhere other than standard error, such as the web front end, cannot get a refusal of the rules file as text. It needs the same worded message FatalStop would print, so its users see identical refusals.

Today the header offers UseFatalWording and the path that writes the refusal to standard error as FatalStop does before ending the program, for a refusal caught by RunCatchingFatal. The wording is built from the refusal in TextBuffer under the FatalWording in force, but it goes only to stderr, so the web/ code has no way to obtain it. I add a declaration returning a std::string, which means the header has to include <string>, and I widen the top comment to mention the web/ use.

I return the worded text rather than making the web code rebuild it, so both places keep one format: "FILE:LINE: error: MESSAGE", "FILE: error: MESSAGE" or a bare "MESSAGE", with a refused cycle followed by its loop. The text has no trailing line feed, and the caller must read it before the rules are reset. A test should compare it, for each of these forms, with what the stderr path prints.